Converting a batch of files is slower than it should be. Each file's conversion currently does the same folder work as a lone conversion. It clears the output folder of leftovers from killed runs, searches for companion and older output files, and flushes its output to disk while holding the folder lock, so every conversion into that folder waits on the one before. Batches should do this shared work once and stop queuing on the lock, while staying exactly as safe against interruption and power loss.

Right now lote::converte copies p_.modelo into each pedido, sets only entrada and saida, and hands it to a worker. Every corrida therefore calls saida_.limpa_restos in full and calls publicacao::publica. That function takes the folder lock, lists the older output with es::com_extensao, writes the plan and flushes, all while still holding the lock. With several workers sharing one output folder, each one re-lists the folder and pays for its flush under the lock. Clearing leftovers is a per-folder job, and repeating it in every conversion gains nothing.

My plan is to list the input and output folders once for the whole batch, building an es::inventario from every entrada and saida, so companion lookups only go to disk where a similar name exists. Each pedido gets em_lote set, and publica takes a de_uma_vez flag so the flush can happen before the lock is taken. The lock then only covers rewriting the plan when another run has changed the older output in the meantime. limpa_restos should be true only for the first conversion into each parent folder. I track that with a mutex-guarded set keyed on caminho(saida).parent_path(), because workers run concurrently. One thing I still need to check is whether two different spellings of the same folder could both count as "first". Tests should confirm that leftovers are cleared exactly once per folder and that publication still recovers from a cut-short plan.